Re-sorting the active session list runs on every incoming message, and it slows down as the list grows. Each pass chases every session's last message through a separate heap pointer. The ordering should stay exactly the same: pinned sessions first, then unpinned ones by greater last message id, with sessions without messages last. Only the cost of the sort should drop.

Today sortSessionsByLastMessageId walks every session. For each unpinned one it calls lastMessagePtr() and then reads the id from the Message object. That costs a second scattered memory access per session, on top of touching the session itself. Message ids never change, so I can keep a copy of the presence flag and the id inside Session, next to m_isFixed. That way one cache line per session answers the sort. I'll expose it as an optional<qint64> lastMessageId() and have the controller read that.

The copy has to stay correct in two places. The constructor must initialise the copied fields only after m_lastMessage, so they need to be declared after it. setLastMessage must refresh them, including when it is given a null message, which makes the optional empty. A test should set a newer message on a lower session, check that it moves up, then clear the message and check that it sinks to the bottom.